Code that needs one control's layout has no direct way to get it from the control table. Each caller has to scan the table itself or hard-code the numbers. I want a lookup by control identifier. It must fail at compile time when an identifier isn't in the table, so a mistyped or missing entry is caught early.

The table 컨트롤들 is an inline constexpr array of 컨트롤 entries. Each entry holds an identifier such as IDC_MANUAL_HELP, a kind like 종류::버튼, four layout numbers and a label. Nothing maps an identifier back to its entry. Any caller that wants one control's geometry probably has to walk the array or copy the values, and a copy drifts when the table changes. I'll write a constexpr function that loops over 컨트롤들, compares 식별자, and returns a const reference to the match. When nothing matches it throws. In a constant-evaluated context that throw is ill-formed, so a bad identifier becomes a build error rather than a silent default. At runtime it is a real throw, so callers should evaluate it in constant contexts where they can.

A linear scan is fine for a table this small, and it keeps the table as the one source of truth. A separate map or index array would just be more data to keep in sync. Callers that currently duplicate geometry still need to be found and switched over. A test should check with static_assert that looking up IDC_MANUAL_HELP gives back its label and numbers.